When a run ends and its results are published, the program does not check that what sits at the temporary names is still what it wrote. If the folder is moved or removed during the run, or a temporary file is swapped for something else such as a link, it renames that over the output and report anyway. When it discards results, it deletes whatever now sits at those names. In both cases the output and report should stay as they were, with a clear reason given. Refusals caused by immutable or append-only flags, or by the sticky bit, should also be explained in plain words instead of a bare system message.

Today `publish` goes straight to `replace_file(written.temp_out, written.out)` and then does the same for the report. `discard` calls `remove_file` on the two temporary paths by name alone. Neither looks at what the paths lead to now. A run can be long, so the folder can be renamed or removed in the meantime, or a temporary name can be made to hold another file. Then the rename publishes something the program never wrote, and the clean-up can delete a file that is not ours. `reason_text` also knows only `not_a_regular_file` and otherwise falls back to `std::strerror`, so cases like an immutable file or a sticky-bit folder come out as a generic permission error.

I will add a check that runs before either rename, `publish_refused`. It fails with `folder_moved` if `folder_in_place()` says the folder is no longer where its path leads. It fails with `replaced_during_the_run` if `holds_file` finds that a temporary name no longer holds the file recorded in `temp_out_made` or `temp_info_made`. Both files are checked before anything is renamed. The output is published first on purpose, and a refusal found only after that rename would leave new points described by the old report, which is the state the existing comment warns about. The check names the file it concerns so the message can point at it. A moved folder is put on `nom_out`, since it stops both files. On refusal, `publish` reports the reason, calls `discard`, and returns `status_write_failed`, the same as a failed rename.

`remove_file` now takes the same record, probably so that it deletes only the file it created. That applies both in `discard` and where the report's temporary file is dropped after the output has already been replaced. The two `say_unchanged` calls move into `say_files_unchanged`, which is declared in the header, probably so other callers can end the same way. `reason_text` becomes a switch with a sentence for each new reason. I still need to look at where the flag and ownership reasons are produced, probably in `replace_file` or its helpers, and confirm their values cannot collide with real errno numbers.

Tests should cover three cases. First, replace the temporary output with a link before publishing: the final output and report must be unchanged, the message must name the output and say its temporary file was replaced, and the substituted file must survive. Second, do the same to the report's temporary file only: the output must not be replaced either. Third, move the folder: the folder reason is given and nothing is published. Each new reason should also map to its text.